The line writer misjudges slow clients. A client reading at a modest steady rate, such as 16 KiB a second, can take longer than the stall time to accept one large piece and is cut off as stalled even though it is still reading. Short lines joined into a batch are not split at all, so they have the same problem. At close, a write that was already waiting when the deadline arrived can be abandoned at once. An abandoned write may also return into a transport that has already been destroyed. Slow but live clients should get their answers, and abandoned writes must never touch freed memory.

Today one 64 KiB constant does two jobs. It caps how many queued lines are joined into a single write, and it is the piece size for a line long enough to be written alone. Only a single line of at least that size goes through write_pieces, and each piece it writes moves `progressed` forward. A joined batch goes out in one write of up to roughly 64 KiB. Stall detection in close only sees progress between pieces, so a client taking 16 KiB a second needs several seconds to move one piece. That can exceed `stall`, and such a client is judged stopped while it is still reading.

I will split the constant. kBatchBytes stays at 64 KiB and still decides both when to stop joining and when a lone line goes out uncopied. kPieceBytes drops to 8 KiB, and every write, joined batches included, goes through the piece path. At 16 KiB a second a piece then takes about half a second. I could just shrink the single constant, but that would make batches tiny and copy long lines needlessly, so keeping two limits is better.

In close, the loop computes give_up as `progressed + stall`, capped by `last_call`. Close has first waited until every queued line is written or `deadline` passes. A piece that has been hanging since before then may already be past `progressed + stall` when the loop starts, and it is dropped with no grace. Measuring the stall from the later of `progressed` and `deadline` gives such a write the full stall time from the deadline. `last_call` remains the hard cap. The header comment on close needs the same wording.

Abandoned writes are the other hazard. The destructor leaves a hung thread behind, and that thread holds a raw `Transport*` that it can use after the session that owned the transport is gone. The writer and run will take a `std::shared_ptr<Transport>` instead, and ServiceSession has to hold one and pass it in. Nearby, close_output should read `input_ends` with value_or rather than assign it, so that only the read loop sets it. The tests switch to a shared MemoryTransport. They should check that both a mid-size line (which is batched) and a line over the batch size arrive whole, with the largest write exactly one piece. A close test should show that a write already waiting at the deadline still gets the stall time.